Loading a track of millions of points costs too much memory and time. Each stored position carries latitude degrees and minutes next to its arc-seconds, only so that the step distance can be worked out. Every step along the track is also computed from scratch as it is appended. I want positions reduced to their two arc-second coordinates, and the distance along the track built up cheaply point after point. The distances must stay identical, to the metre, to what the existing point-to-point distance gives for every pair.

Right now `PointPosition` holds `lat_seconds` and `lon_seconds`, plus `lat_degres` and `lat_minutes` as bytes. The test helper `at` fills those two extra fields from its arguments. `TrackPoints::append` gives each point the previous distance plus the step between the two points. `Distance_points` measures on the plan of the mean latitude, so it probably derives a latitude-dependent factor for each pair. Those two byte fields look like they were there to feed that factor. I am moving `PointPosition` next to the distance code as just two `int32_t`s. I am also adding a `TrackDistance` object whose `next(a, b)` returns the step. It can probably keep whatever latitude-dependent work it did for the last step and reuse it while the track stays near the same latitude. `TrackPoints` then holds one as `steps_`.

Reusing state is only acceptable if it never changes a result. The test therefore has to pin `next` to exact equality with `Distance_points`, not closeness. The risky places are where any cached state would go stale. Those are crossings of minute and degree lines, walking back and forth across them, and large jumps that land far away. So the walk starts at 44°59′ and 6°, just under a degree line. It takes 20000 random steps of up to 40 arc-seconds on each axis. Every thousandth step jumps up to 400000 instead. Latitude is clamped to 0..90·3600 and longitude to 0..180·3600, so the points stay valid. A fixed `mt19937` seed keeps failures reproducible, and the step index goes into the failure message.

The old `at` helper shrinks to two fields. Anything else that builds a `PointPosition` with four values, or reads the removed fields, also needs updating. The plan drawing code still needs a look for that.